Today every block run is treated as a save file's: marks from the caret's starter always apply, charged blocks go through the saved-block rules, and macro and tween lists are capped, even in the game's own play and the player's own slots. The save-file rules and bounds should apply only when playing a slot whose seal did not hold. The player's own saves and normal play should run without them.

Right now ExecuteTag always adds m_caret.m_startedBy's marks to the block. When CSavedBlockRun::IsCharged holds, it routes the block through m_savedRun->RunCharged. This happens whether the current playthrough came from a foreign slot or from the game itself. The save reader is gaining a notion of a stranger's slot, taken from IsReadingStrangersSlot on load. I need an engine-level flag that says whether that state is in force. Boot clears it, because a fresh start is the game's own. ReadEngineState calls Boot and then sets the flag again right after. That ordering matters: if I cleared it anywhere later, a loaded stranger's slot would lose it.

In ExecuteTag, a non-stranger playthrough must not merely skip AddMarks. It has to clear the marks with SetMarks(0), because a block built by [tag] could otherwise carry marks in from elsewhere. Charged routing is gated on the flag as well. The macro-file and tween-list bounds in the other tags follow the same flag. Tests should cover four cases:
- After Boot, a marked block runs plainly.
- After loading an unsealed slot, charged blocks go through RunCharged.
- Loading a sealed slot afterwards turns the rules off again.
- In own play, [macroadd] past kMaxMacroFiles succeeds.